When cancelling a stock transfer fails because the goods have already left the receiving branch, the refusal message only says the transfer number cannot be cancelled. It should also say why: which product lacks enough stock at that branch, and by how many units.

Today, when someone confirms deleting a transfer whose goods have partly moved on from the receiving branch, deleteActionExecute refuses with just "無法注消調貨編號 'TN0'". The test shows the transfer stays uncancelled and west keeps 3 pens, so the refusal itself is right. But the user gets no hint that the pen (原子筆) is the problem, or that the branch is 7 short. They have to work out the shortfall on their own.

I want the refusal to keep the existing first line and add a line per product, naming it and the missing count, in the form "原子筆 沒有足夠庫存, 欠7件". The shortfall probably already comes out of the stock check that decides to refuse. So it is likely best to pass that detail back to the list rather than recompute it in the UI, though that code still needs a look. The test should pin the exact two-line text. It should also confirm the grid cell stays "否", stock stays at 3, and the transfer is not cancelled.